A project file with a single damaged byte, whether in a count, a string length, a class tag or a value, can still open with part of the diagram quietly missing. The next save then overwrites the file with less than it held. Loading should either fail with the usual bad-format error or bring back every block, wire, comment and power bus.

Today `LoadFile` reads the lists one after another and checks what it can, but two kinds of lookup happen too early. `CWidget::Serialize` fills `m_pBlock` through `FindBlockByNumber` while it is still reading. The wires probably look up their end blocks by number in the same way as they are read. At that point a damaged file may leave a list that is not fully read, or one holding an object of the wrong class that has not been refused yet. Lookups should happen only once every list that can hold a block is read and holds nothing but blocks. So `CWidget::Serialize` will only clear `m_pBlock`, and a `ResolveBlock` step runs over each widget array after `AdoptWidgets` succeeds. Likewise, a `ResolveWires` pass calls `ResolveEnds` on every line right after `m_lineList` is read. Whatever `CConnectLineObj` resolves now while it reads still needs a look, so that the work moves rather than happens twice. Null widget slots have to be skipped.

The second cause is a damaged count or length that makes the load stop early without any error, so the rest of the file is never read. Every byte belongs to a record, so after the references are resolved I read one more byte, and if one is there the load throws `ThrowBadFormat`. I should confirm that no save path writes trailing bytes, or good files would fail this check. The test builds a small FBD diagram and a small LAD diagram, saves each, and then flips every byte with 0x01 and with 0xFF. It loads each result once, as the trial load of an open does. Every load that succeeds must keep the same counts in all four lists.